The declaration of the `EncodedIt8` test helper wraps its parameter list differently from how the project's formatter lays it out, so a formatting check flags it. Reflow the signature to match the formatter so the file passes the check cleanly, with no change in behaviour.

`EncodedIt8` currently breaks its parameters after `corners`, which puts `width` at the start of the continuation line. The formatter probably packs as many parameters onto the first line as the column limit allows. It would pull `int width` up next to `corners` and begin the second line with `int height`, aligned under the opening parenthesis. That mismatch is why the formatting check complains. The fix is purely whitespace. The parameter names, types and order stay exactly as they are, and so does the body, which still looks up the IT8 `LayoutOf` layout and calls `Painted`.

I will let the formatter decide the break rather than choose one by hand. A hand-picked break, such as one parameter per line, would just be reformatted on the next run. Nothing else in the file needs to change for this. No new test is needed either, because the existing tests that call `EncodedIt8` already cover its behaviour, and the only thing that should differ afterwards is that the format check passes.